The clock window tests have become noisy. Several checks verify one piece of state across two or three separate expectations, so a failure reports only part of the picture. A few checks pin incidental wording, such as the settings button's tooltip and the minute-down button's label, which have nothing to do with behaviour. The file also includes headers it no longer uses. I want the tests tightened: each related group of observations checked together, with no assertions on cosmetic strings and no stray includes. Coverage of behaviour must not change. This matches the cleanup already under way in the other test files.

Right now the window tests often check one moment with consecutive expectations. After forcing the countdown into its warning state, the display colour and the outline colour are checked separately. After Reset, the Start label and the "30:00" text are separate checks. After switching to stopwatch, the stored StopwatchSettings and the hidden message are separate checks. The countdown settings test checks remaining and isRunning apart, then remaining and duration apart. The timecode test checks text and caption together in one line and colour in separate lines. When one of these fails, the output shows one value and hides the one next to it, and that is usually the one I need to see. I will fold each group into a single comparison of a std::pair or std::tuple. The mismatch message then prints the whole state at once, and the existing streamed notes, "shown once, it has settings" and "the start value stays", still attach to the combined check.

I could build a small helper or a struct per test. The code already uses ad hoc std::pair and std::tuple comparisons, though: the `shown` lambda and the `isTextVisible` and `text` tuple after the ticks. Following that pattern keeps the file uniform with the sibling test files, which are getting the same treatment. Those files turn case tables into plain arrays and group related checks into std::vector comparisons.

The detail to get right is types. Comparing std::pair with == in the standard versions I expect to target requires the two sides to have the same element types. std::tuple's comparison accepts different element types. So for the pair comparisons the expected side must match exactly. The countdown values are doubles (remaining is set to 1.5), so I write 1800.0, 1740.0 and 1800.0 rather than integer literals. The stopwatch record is an optional, so I wrap the expected StopwatchSettings in std::optional. The boolean from isVisible already lines up with false. For the timecode view I use tuples that mix QString and the `text` colour. Googletest also has to print these composites on failure. QString and QColor probably already have printers somewhere in the test setup, since pairs of them are compared today, but the build will tell me.

Two assertions go entirely. The tooltip "Clock Settings" on the settings button and the label on minuteDownButton are wording, not behaviour. The tests still click both buttons, so I keep their actual effects: the popover opens, and the remaining time moves by a minute each click. The undo check and the final stopwatch switch stay as they are.

Dropping the tooltip and label checks removes the last direct member access that probably needed some of the widget headers. QScreen, QWindow, QPushButton and QToolButton look unused afterwards, so I remove them. `minuteDownButton()->click()` and `QTest::mouseClick` on `settingsButton()` still need the button types to be complete, though. I have to confirm that the headers this test reaches through the window and settings popover provide them. If a build fails, the right answer is to restore the specific include, not to give up the cleanup.

Nothing outside the tests changes, and no behaviour is meant to change. The combined checks should pin down exactly what the separate ones did: warning colour on both display and outline, the label and text after Reset, the settings created on first stopwatch showing with the message hidden, the untouched countdown after typed keys, remaining dropping to 1740 while the duration stays 1800, and the timecode's caption, colour and hold state. The acceptance test is that the suite still passes unchanged, and that breaking one value in a group now reports the full grouped state.